Several source files, this fuzz harness among them, hold lines that run past the column limit the project's formatter sets. Some also keep includes out of alphabetical order, and a few comment columns or if/else pairs do not match the formatter's layout. Running the formatter therefore rewrites these files. The code should already be in formatted form, so that format checks pass and diffs stay about real changes. Behaviour must not change.

In the fuzz harness, three spots exceed the width the formatter uses. One is the parameter list of the `sound` lambda, which takes the `TextLine`, the items and the quoted flags. The others are the two `__builtin_trap()` guards: the one on control bytes, DEL and bare quotes, and the one on `IsDecimalNumber` against the `"+-.0123456789eE"` set. In those guards the trap goes on its own line under the `if`. The lambda breaks after the items parameter, and the quoted-flags parameter is aligned under the first parameter. The conditions, the `ForEachLine` call with `"F"` and the `"F の "` prefix check stay exactly as they are. The work is whitespace and line breaks only.

The same pass covers the other files the formatter flags. `CutCp932` is unfolded from one line. The `std::fill` call is wrapped. The `LineRules` comments are realigned. The `ForEachLine` declaration is rewrapped. Includes are sorted: `package_path.h` moves up among the common headers, and `race_key.h` moves before `record.h`. A short if/else goes onto single lines, which is what the formatter settles on here. The check that matters is that no token changes anywhere, only layout, so the harness traps under the same conditions as before. It is worth rerunning the formatter afterwards to confirm it leaves every file untouched, then building, including the fuzz target, and running the existing tests. No new test is needed, because nothing observable changes.